When serving a text file to the board with `--watch`, the case where an editor or script replaces the file by writing a new one and renaming it over the old path needs to be covered. That kind of atomic save is common, and if it goes unnoticed the board keeps showing stale text. I want an end-to-end check that such a replacement is picked up, logged as a reload and drawn anew.

Atomic replacement is the interesting case for a watcher. A rename swaps in a different file under the same path, so anything that follows the old file can stop seeing changes after the first save. Whether serve handles this today still needs a look. Either way I want a test that pins it down from the outside. The test writes "up" into a temporary `status.txt` and starts serve with `--text-file`, `--watch` and `--invert`. It waits for the "kestrin: serving … on " line, sends "0" and "1" through `sendReadElsewhere` and keeps one page of `kPageColumns` bytes. Then it writes "down\n!" to a sibling file and calls `::rename` onto the watched path, which needs `<cstdio>`. The new text has two lines, so it is not just a longer string.

After the "kestrin: reloaded <path>" log line, the test sends "1" again and reads the page a second time. Comparing only that the two pages differ would be weak, so `--invert` lets me check concrete bytes. The first byte of the old page should be 0xFF, because the cell's blank column 0 is dark. Byte 60 of the new page should be 0xFF, because the area to the right of the short line is dark. The shutdown path is already tested with SIGTERM elsewhere, so this test simply kills the process and waits for it to finish.